The per-folder file helper checks a name and then opens it again by path, for sizing, reading and copying out. A link planted between the check and the open is followed, so a link can be read, sized or copied through. Callers elsewhere also need a way to open or create a file in a watched folder with that same guarantee. The wanted outcome is that every read, size, copy or write goes through a handle that is itself verified to be a plain file of this folder, and never through a link.

Today SizeOf, ReadWhole and CopyOut call IsFile(name) and then pass PathOf(name) to FileSizeOf, ReadWholeFile or CopyFileW. Each of those opens the path again, so the check and the use look at two different opens. PlainHere already checks a handle: it rejects reparse points and folders and requires the final path to be in the folder. But only WriteWhole uses it, and that CreateFileW does not pass FILE_FLAG_OPEN_REPARSE_POINT or FILE_READ_ATTRIBUTES, so the check may not get an answer at all.

I add an Open(name, access, share, create) that opens with the reparse point not followed and always adds FILE_READ_ATTRIBUTES. It checks that handle with PlainHere, now with a `single` option that also rejects a file with more than one hard link. A bad handle is closed before anything goes through it. The name is then settled, which removes a link and logs it, and if that frees the name it is opened once more. OpenOnce does one attempt and reports a dangling link as ERROR_FILE_EXISTS, so creating never goes through one. OpenPath offers the same for a bare path. Nothing is truncated, because existing bytes must survive. SizeOf, ReadWhole and CopyOut then work from the checked handle. That means ReadWholeHandle is split out of ReadWholeFile, and CopyOut copies block by block into a CREATE_NEW target instead of calling CopyFileW. WriteWhole's temporary gets the flag and the attribute right.

Tests should cover these cases. A planted link is not copied or opened to read. Opening to write replaces the link with our own file. An existing file opens intact, with or without create. A missing name is created or fails with ERROR_FILE_NOT_FOUND. A folder fails with ERROR_ACCESS_DENIED. Host symbolic links under Wine are never opened through and never removed.